The test sources do not follow the project's formatting style. Some one-line struct definitions and short loops are written against the style, while elsewhere the layout breaks it the other way. The tests should be reformatted to match the formatter, so that running it leaves them unchanged and later diffs stay small.

In this file the RenderOptions test declares its table type, Case, on a single line. The loop that builds the SCOPED_TRACE string puts its body on the next line. The formatter's output is the reverse: it puts each struct member on its own line with the braces on separate lines, and it allows a short loop body to sit on the same line as the for. The same mismatch shows up in the host CLI, WAV, parameter, render and plugin tests. So this is a pure layout pass, done the same way across all of them, not file by file.

Behaviour must not change. The case tables, the expected messages such as "needs PLUGIN", and the loop logic all stay as they are. The only check I need is that the tests still compile and pass, and that running the formatter again reports no changes.